When the broker is reached but rejects the login, the tool's log still says it "cannot reach" the broker, and a retry says "still cannot reach". That is misleading: the network is fine and the credentials are the problem. The message should name the broker's host and port and the user it refused, and give the reason in words with its code, for example "not authorised, reason code 5". A retry should say the broker still refuses the login. Unreachable hosts, refused connections and TLS failures keep their current wording. Separately, the duplicate-tolerant way of comparing received readings with the recorded file should be usable by other tests.

brokerFailureIsLoggedAndRetried currently expects one message shape for every failure. It looks for ": MQTT: cannot reach " exactly once and requires that "still cannot reach" has not appeared yet. The only thing that differs between rows is the reason in parentheses on that line. For the login-refused row the reason is "(the broker refused the login (reason code 5: ". So the test accepts a log that claims the broker is unreachable in the one case where it plainly was reached. The tool's wording is changing so that a refused login reads differently, and the test has to follow that change.

I want each row to say exactly what it expects. So the _data function gets two more columns: said, the opening phrase of the first log line, and saidAgain, the phrase that must not appear before the second attempt. Three rows keep "cannot reach" and "still cannot reach": unknown host, nothing listens, and untrusted certificate. The login row expects "127.0.0.1:PORT refused the login of lab", then "still refuses the login", with the reason "(not authorised, reason code 5)". I prefer this to a flag that switches between two hard-coded strings in the test body, because the table then reads as the specification of what the user sees. I'm also adding a short comment that in this row the broker was reached.

The port is only known at run time, so said carries a PORT placeholder. The test fills it in from broker.port() before building the needle ": MQTT: " + said + ' '. QString::replace changes said in place. That is harmless because QFETCH gives a local copy. The checks keep their structure. The needle must occur exactly once. saidAgain must be absent, now compared as UTF-8 bytes. The text from the match up to the next newline must contain the row's reason. Together these pin that the failure is reported once, with its reason on the same line, before the retry is announced. The "lab" user comes from how the test sets up the refused login; I should check that the failure setup really uses that name.

There is an edge case in how the needle ends. It ends in a space, so the text after "lab" must start with a space before the reason follows on the same line. I need to confirm the tool writes it that way. The "127.0.0.1" host in the expectation assumes the test broker is addressed by that literal, which is worth a look too.

The other part is housekeeping. readingKey and firstOccurrences live in this file's anonymous namespace. They collapse repeated payloads to the first arrival of each reading, keyed by file stamp and kelvin, and count the repeats. Other tests comparing subscriber output against the recording probably need the same duplicate-tolerant view. I'm moving both into the shared test-files helper, next to jsonLine and fileStamp, and renaming firstOccurrences to firstArrivals, which says better what it keeps. The QSet include moves with them.

readingsStayInOrderAcrossBrokerRestarts then calls firstArrivals in both places: in the received counter used by QTRY_VERIFY_WITH_TIMEOUT, and in the final comparison with recorded that reports repeats. Its behaviour does not change, because the body is identical.